A save can be in a state the game never produces: the boss's call has been heard, but the boss has not been defeated. Loading it, the boss never comes and the exit room's doors stay shut, so the player is stuck for good. The save checker should catch this contradiction and repair it when a save loads, the way it already repairs other impossible values.

The checker runs the kRules table over a SaveBlock. Each rule pairs a description, a predicate that says whether the block is consistent, and a fix. Today nothing ties story flags to each other. Guide talk 526 sets flag 13 of bank 0, which is 526 minus 513. The boss's defeat sets flag 110 of bank 1, which opens the exit room's doors. Both happen in one fight, and the player cannot save between them. So a save that has the call without the defeat is either corrupt or edited. The rule holds when the call flag is 0 or the defeat flag is nonzero. The fix clears the call flag instead of setting the defeat flag. With the call unheard, the boss encounter can probably happen again. Forcing a defeat would skip the fight and open the doors without it.

The existing GetFlag and SetFlag work on the game's live banks, but this rule has to inspect the save's own FlagBanks before they are loaded. So the flags header gains overloads that take a FlagBankTable. I still need to check that SaveBlock::FlagBanks actually has that type, and I need to implement the overloads next to the existing ones. I put kBossCallRule after kFightingValuesRule in kRules. Tests should cover three cases: call set without defeat gets the call cleared, both set is left untouched, and neither set is left untouched.